The Full Disk Access check for Apple Mail accepts anything readable at the VIPMailboxes.plist path, even a folder with that name, so it can wrongly report access as granted. It should succeed only when that path is a readable file. The permission checks should also stop depending on the whole client-info map when all they use from it is Apple Mail's data folder.

Right now hasFullDiskAccess looks up ClientKind::appleMail in c.clientKindToInfoMap, bails out when there is no entry or a null pointer, and then reads appleMailDataPathQ off the ClientInfo. It returns QFileInfo::isReadable on "<path>/VIPMailboxes.plist". A directory with that name is readable too, so the check passes without a real file. I am adding an isFile() test next to isReadable(). With that, a folder named VIPMailboxes.plist gives false and only a readable plist gives true.

The context hands over the full ClientInfoMap although this is the one place that reads it. I am replacing that member of PermissionContext with an optional appleMailDataPathQ. Core builds it once in a permissionContext() helper, and this function only checks whether the optional is set. The header drops its include of ClientInfo.h. Tests stop constructing ClientInfo objects. They should pin down four cases: no Apple Mail detected shows no prompt, a missing plist shows one Full Disk Access row, a directory named like the plist still returns false, and a written plist returns true with no prompt shown.